Fill the Day is slow. Each time the screen opens it reads the whole relief history of earlier days again. Accepting several lessons changes the relief set once per lesson, so the set is kept and redrawn many times. It should open and accept quickly, and its results, loads and refusal message must stay exactly as they are now.

Right now Form_Load calls FairDay::Read with the board's day, the list's plan and today. That read probably builds the teachers' loads from the history store every time. cmdAccept_Click loops over the checked lines and calls Accept on list->Plan() for each one. Every Accept is probably its own change of the set, with its own keep and redraw. Earlier days' history only changes with the day or the term's first day, because a save writes only today's set. So frmList can own one LoadHistory that caches the past-days loads, and I pass list->History() into FairDay::Read, as frmRelList does.

For accepting, I wrap the loop in Plan().AsOneChange so the day counts as one change, kept and drawn once. This is better than batching the lessons by hand inside Accept. A missing list still does nothing. `refused` still builds up across the lessons, so the "Class Duplicate or Free Period" report is unchanged. Tests should check that accepting several lessons gives the same set as before with only one change, and that the cached loads match a fresh read when the day or term start changes.